Looking up a key in a small map currently costs a pointer chase per register, because each comparison has to follow the borrowed key string elsewhere in memory. Reading many maps is already bound by memory traffic, so these extra cache misses hurt. Lookups of short keys, and the rejection of non-matching keys, should be answered from the register itself. The register must stay at 32 bytes, and current behaviour must not change: present/absent, scalar versus nested object, and deletes.

Today a Register holds the key pointer, the winning op id, and two separate borrowed pointers, scalar and child. That fills the 32 bytes, and present() is true when either pointer is non-null. A linear find over the flat vector has to dereference every key pointer to compare strings. To keep the key's length and first seven bytes inline, I need eight bytes back. The scalar and child slots are mutually exclusive, so I can fold them into one word and tag an Object with the low bit. This assumes Scalar and Object are at least 2-byte aligned, which I should confirm. A delete leaves the word at 0, so present() stays a simple non-zero test.

I'll add accessors scalar(), child() and set(scalar, child). Callers such as MapView::scalar/get/map and apply_op then switch to them. The map's ensure and find still need a look. ensure must fill the inline head, and find should compare the head before touching the string. The head is not a full key, though. Keys longer than seven bytes can share a prefix, and lengths of 255 and over collapse to the same length byte. So a head match must fall back to a full comparison whenever the key is longer than seven bytes. Tests should cover the empty key, keys differing only after byte seven, keys of length 255 and more, a nested object versus a scalar, and a delete reading back as absent.